In the cart note editing dialog, the "update" button shows a check-circle icon. That reads as "done" or "confirm", not "save this note". The button should show a save icon, like a save action elsewhere, so its purpose is clear at a glance. It keeps its green colour and label.

In `IndexScreen::_editCartNote`, the dialog builds a red cancel button and a green "update" button. The update button gets `AppIcon::CheckCircle` tinted with the same green as its text. The icon set has no save glyph yet. So the enum needs a new `Save` entry, and the icon drawing routine needs a case for it. A rounded square with a shutter rectangle and a filled dot, drawn with a pen of width 2, fits the other outline icons. An `AddBox` icon lands alongside it in the same group, probably for other screens.

Here I only swap the icon passed to the button constructor. The colour, the object name `noteUpdateButton`, the stylesheet and the translated label all stay the same. That means any test that finds the button by object name still works. A test could confirm the button's icon is not null and that the dialog still saves the note. Pinning the exact pixels is probably not worth it. I should also check whether other screens use `CheckCircle` for save actions and should switch too.